String literals are written three different ways across the code and tests: `QStringLiteral(...)`, the `_qs` suffix (which I believe is deprecated in current Qt releases) and plain `QString` construction. That makes the code noisy and likely to draw deprecation warnings. I want one form everywhere, the `Qt::StringLiterals` `_s` suffix.

Separately, the fingerprint-sync test defines its own global printer so GoogleTest shows `QString` values readably. That helper belongs in one shared place, so every test gets quoted, readable `QString` failure output without copying it again. Behaviour must not change.

Today this test file builds every literal with `QStringLiteral`. That includes the SQLite file name, the connect string, the `CREATE TABLE` statements for `PESSOA` and `DIGITALCATRACA`, the insert statements and the parameter names `N`, `A` and `T`. It also declares an inline `PrintTo(const QString&, std::ostream*)` at global scope, which writes the text between double quotes so that failed expectations show strings rather than raw bytes. Elsewhere in the project the other sources use `u"..."_qs`. So the same idea is spelled two ways, and `_qs` is probably flagged by newer Qt.

I'll move everything to `u"..."_s` from `Qt::StringLiterals`. It is the spelling Qt now recommends. Like `QStringLiteral` it builds the string at compile time, and it reads much shorter inside SQL-heavy test code. I'm not trying to keep `QStringLiteral` and only drop `_qs`, because that would leave two styles in place. Each file needs `using namespace Qt::StringLiterals;`. In this test I put it inside `namespace zul::test` so it stays scoped to the fixture code. In the other sources a file-level using-directive after the includes is fine.

There are a few edge cases in the conversion:
- **Split literals.** One `CREATE TABLE` statement is split over two adjacent literals. Only the first carries the `u` prefix and only the last carries `_s`. Adjacent-literal concatenation happens before the suffix applies, and a `u` prefix on one piece makes the whole literal UTF-16, so the result is still one `QString`. The same holds for the `u"..." u"..."_s` pairs in the other files.
- **Default argument.** The default `access = u"S"_s` in `addPerson` has to see the using-directive, and it does because it lives in the same namespace.
- **Concatenation and `arg()`.** Expressions such as `u"Data Source="_s + file` and `u"%1"_s.arg(...)` still produce `QString`, so nothing downstream changes.

For the printer, I'll include a shared header, `QtPrinters.h`, in place of the local definition. That header needs a look or needs creating. It must give the same quoted output, and its function must stay `inline` since it lives in a header included by many test translation units. GoogleTest finds `PrintTo` through argument-dependent lookup on `QString`. So the function has to sit in the namespace where `QString` is declared, the global one unless Qt is built with a namespace, and not inside `zul::test`. The header should also carry the `<ostream>` dependency itself. Any other test that defines its own `QString` printer should switch to the header, or there will be duplicate or conflicting overloads.

No new behaviour needs a test. What must hold is that every touched test still builds and passes, with the same SQL run against the same temporary SQLite file. It is also worth forcing one `QString` expectation to fail once and checking that the message still shows the value in double quotes. That confirms the shared printer is actually being picked up instead of GoogleTest's byte dump.